Pasting a pose or play line over the selected block only works with Alt held during the paste. The desktop grabs Alt with a click, so many users cannot reach this overwrite at all. The Edit menu needs its own paste-over item with keyboard shortcuts.

In MenuBar1::Untitled1 the Edit menu holds Undo, a separator, Cut, Copy, Paste, Clear, a separator and Select All. The only way to paste over the selected block is the Alt modifier during a paste, and the window manager often takes Alt plus a click for itself. I am adding an "EditPasteOver" item right after EditPaste, labelled from a new Localize::kPasteOver. I give it Ctrl+Shift+V as the primary key and Ctrl+Alt+V as a second key. Making it a menu item rather than another modifier trick lets the editor enable or disable it through the usual menu-handler path.

The editor has to register a handler for the new item. It should enable the item only when the clipboard line matches the target block's kind: a Move line over a pose block, a Play line over a play block.

The menu-order test must list EditPasteOver between EditPaste and EditClear. The shortcut test should pin the text "Paste Over Selected Block" with Ctrl+Shift+V. The editor tests should check that paste over first asks about unapplied edits on the panel.